JPEG-LS pictures with alpha lose the alpha wherever the colour stays flat. With 8-bit RGBA interleaved pixel by pixel under CharLS 2.4.1, alpha edges under solid black do not come back. Such files should round-trip losslessly at every depth, since the format promises lossless.

Right now the encoder always asks CharLS for sample interleave, whether there are three components or four. The header comment says R, G, B and, when present, A go pixel by pixel. For 8-bit samples with four components, CharLS 2.4.1's run mode looks only at whether the first three repeat their neighbours. So the fourth component is dropped wherever the colour is flat. I can't fix CharLS, so four components go line by line, and three stay pixel by pixel so existing output doesn't change.

encodeInto needs the interleave mode passed in. compress has to lay its staging slices out through placeOf for that mode, not the fixed pixel stride. The header comment must say that alpha is written line by line and that images of any interleave are read. Builds on the older stream-call CharLS wrote no alpha pictures and are not known to read these. Tests should check the line interleave for four components. They should also round-trip flat black with opaque alpha and an alpha edge at 8, 10 and 12 bits.